On a person's page, the posts-per-month figures appear only as a table, unlike the rest of the app, which draws them as a chart. Empty lists show as blank boxes, and a missing longest message leaves an empty line. The page should chart the monthly posts and say なし wherever a list or the longest message has nothing.

Today PersonView builds its four tables through Boxed, which returns only the ResultTable. Nothing marks an empty list, and when there is no longest message Show just clears Longest1, so the reader sees a blank. I want Boxed to return the table together with a hidden なし label in the same box. The view then keeps these pairs in a private lists_ vector and can switch between the table and the label per list. I build the four boxes in one loop that fills each member pointer, so the pairing is kept in one place. The longest-message line gets its own なし text.

For the chart I add a ChartWidget member, MonthChart1. I insert it at the top of the months' box and hide it when no person is shown. Show collects MonthPosts and hands them to html::MonthChart, so it reuses the same drawing as the page. That result is optional, probably empty for an empty month list, so the widget has to stay hidden then. Tests should check that an empty list shows なし and hides its table, that the chart appears only when there are months, and that it is hidden again after Show(nullopt).